When a received slide-show table is imported, the photo rows it creates fill their look fields from the View tab: the 3D object, back and light colour, depth, height and width, movement, easing and move time. Today the import reads each View tab control on its own and writes each field itself, repeating logic that other places that save a photo's look also need. That copy can drift from the others. I want imported photos to take their look from the View tab through the same shared reading and writing. The stored values, including empty text for an unchosen list and "B" for back-or-light, must not change.

Right now `applyReceivedTable` holds a `TViewTab` pointer and reads the View tab itself, once per import. It takes the object name from `CMBOBJECTS`. It takes one colour from `ColorBox1`, cast through `quint32` to `qint64`, and writes it to both `BackColor` and `LightColor`. It reads depth, height and width from three track bars. It gets movement and easing from `ListBox1` and `ListBox2` through the local `selectedItemText` helper, and the move time from `SpinBox1`. Then, for each photo row, it sets ten fields one by one and ends with `BackLightClr` = "B". The same mapping from View tab to photo record probably exists wherever a photo's look is saved, so this import is one more copy to keep in step.

I will replace the reading with one call to `viewTabLook`, which returns a `PhotoLook`, and the ten writes with one call to `setPhotoLook(photos, look)`. The value is still read once before the loop, so every row in one import still gets the same look. That matters because the rows are meant to be written together under one timestamp. I prefer this to moving the local helpers into a shared header, because a single value type carries all the fields together and keeps the import's choices explicit at the call site.

Two choices are specific to the import and must survive the change. First, `selectedItemText` gives empty text when a list has no current item or that item is not selected. Other callers may treat an unchosen list differently, so the reader takes a policy, and here I pass `UnchosenList::Empty`. I need to check that this option matches the old test exactly: a current item that is present but not selected must still give empty text. Second, the back-or-light flag is forced to "B" after reading, whatever the shared reader fills in. I also need to confirm that `setPhotoLook` writes the single colour to both `BackColor` and `LightColor` with the same `qint64(quint32(rgba))` conversion. It must also write `ObjMoveTime` as an int and the dimensions from `fvalue()`, not from a rounded integer value.

Once the change is made, this file no longer needs `TViewTab *v`, the `selectedItemText` function, or the `ViewTab.h` and `QListWidget` includes. Before dropping the includes I should check that nothing else in the file still uses them. `PhotoLook`, `viewTabLook` and `setPhotoLook` need a declaration reachable from here, probably through the slide-show tab or table headers that are already included.

A test should set the View tab to known values and import a short table with one photo row and one music row. It should check that the photo gets every look field as before, that both colour fields hold the same value, and that `BackLightClr` is "B". It should also cover a second case where neither list has a selected item, and check that `ObjMovemnt` and `ObjMovemnt2` come out empty. The music row should stay untouched by the look.